Picture coordinates are spread across three places today. The window passes raw click pixels into the game logic, the die arrow buttons sit at hand-computed positions, and the drawing code lays out cells on its own. Clicks, buttons and drawn dice should all come from one layout, and the game should deal only in die rows and columns.

Today a press on the dice picture forwards pixel x and y straight to m_game.clickDice, so the game object has to know where cells sit on screen. The arrow buttons are placed with an inline QRect(60 * i - 41, 60, 20, 20). DrawDie computes its origin with a third formula. Tests also have to pass pixel positions, such as 60 * 1 - 30, 30, to mean "upper row, column 1", which is fragile and unclear. I want the picture layout to live beside DrawDie, with one cell-origin rule (5 in from the edge, 60 across, 80 down). A point-to-cell lookup and the button rectangle should both derive from that rule. The window then maps a press to a cell and calls clickDieCell(row, column). A press that hits no cell does nothing.

The cell test includes the pixel just past the right and bottom edges. The old click mapping probably did too, so the game should keep responding to the same presses, though that is worth checking. The button rectangle must work out to the old values: column 1 gives x 19, and y 60 needs kSide to be 50. DiceGame's header and source change to the new entry point, and it exposes kUpperRow and kLowerRow so tests can name rows. Tests should click by row and column, and should confirm that lower-row clicks after the third throw hold nothing.